Looking up a child element by attribute value in a QODOM document gets slow when a parent has many children. Each first or next find walks the siblings from the start or from the current element, so iterating over every match of a large list takes quadratic time. Finds among many siblings should stay fast, and results and handles must not change.

Right now QODOM_FindFirstChildWithAttr and QODOM_FindNextChildWithAttr get the node from the handle. They walk the siblings linearly, strcmp-ing the attribute on each element child, and then hand back a handle for the match. A loop that calls FindNext over a list of thousands of siblings walks that list over and over. I want to keep the walk for short lists, where it is cheap. Once a walk passes a threshold of siblings, I'll build a per-parent index keyed by attribute value, with entries in document order, and let later finds ask the index. The index has to live with the document, so each Document gets a ChildIndexes member. That means the header includes ChildIndexes.h.

The find now needs both the owning document and the node. Looking up the handle once through DocumentOf and again through Node would cost two map probes, so I'm adding Locate, which returns both together and is empty for 0 and dead handles. Indexes go stale whenever the tree changes, so other code has to keep them current. Attribute sets need to report the old value. Appends need to record the new child. Removing a subtree has to drop every index whose parent lies inside it, because pugi can reuse that freed memory. Tests should cover matches before and after the threshold, FindNext order among duplicate values, and lookups after a value is edited, an element is appended or a subtree is removed.